Today the fit reports profile-likelihood intervals only for estimates that have no standard error. Every other parameter gets a Wald interval, and a user has no way to ask for likelihood-based intervals across the board. These are worth having for parameters near a bound or weakly informed, even when a standard error exists. Users want to switch on profile-likelihood intervals for every free parameter, both from the settings dialog and from the command line (`--profile`). The choice should persist between sessions, and the dialog should warn that it makes fits slower.

The settings widget currently has a single checkbox in its "Advanced Settings" group, diagnostics_. It is added to an anonymous QVBoxLayout created inline. Each checkbox is loaded from RivuletSettings in the constructor, wired to onSettingsChanged so that Apply becomes enabled, and written back in onApplyClicked. Nothing in the dialog touches profiling. The fit side is getting a new setting, ProfileAll (key "profile_all", default 0). fitOptionsFromSettings maps a value of 1 to FitOptions::Profiles::All, so the missing piece on the GUI side is a control that writes that value.

I'll add a profileAll_ checkbox beside the diagnostics one. Its label names what it does and says "slower fits" so the cost is visible before anyone turns it on. To hold two widgets, the group's layout needs to become a named local instead of the inline temporary. Giving the checkbox an objectName such as "profileAllCheckBox" lets tests find it. The setting is an int enum (0 or 1), not a bool. I'll therefore read it as toInt() == 1 and write isChecked() ? 1 : 0, matching exactly what fitOptionsFromSettings tests. Storing a bool would probably serialize in a form that toInt() reads differently. Reading with toBool() would also accept values other than 1 that the fit side rejects, so the dialog and the fit could disagree. Nothing is pushed into a running fit. The value is only stored, and the next fit picks it up through fitOptionsFromSettings, so a short comment saying so avoids confusion. I'll connect stateChanged to onSettingsChanged like the aicc_ and informed_ boxes, so toggling enables Apply.

The header needs the new member, initialised to nullptr. The CLI gets its own `--profile` flag on FitJob::Options, which is separate from this widget. Whether the CLI should also fall back to the stored setting is worth a look, but it isn't part of this change. Resetting the settings returns the value to its default of 0, since ProfileAll is not among the preserved keys.

A test should check four things. With "profile_all" set to 1, the dialog opens with the box checked, and with 0 it opens unchecked. Toggling the box enables Apply. After Apply, the stored value is exactly 1 or 0 and fitOptionsFromSettings returns Profiles::All only for 1. Finally, an untouched dialog leaves the setting at its default.